The demo-configuration test checks that every element in the demo XML is a real configuration key. It does this against a hand-built list of known element paths, and that list has become hard to read and maintain. Today it is a mix of flat strings and loops that glue prefixes onto keys, so adding a key means working out which loop it belongs in. It is also hard to review the list against the configuration layout. I want the known paths written so each section and its keys read at a glance. The set of accepted paths and what the test checks must stay exactly the same.

Right now `KnownPaths()` returns a reference to a function-local static set, built once by a lambda. The lambda does several things. It starts from an initializer list of top-level names and some nested paths such as "fidelio_ini/print_list/folio_view". It then loops over arrays of bare keys for `fidelio_ini`, `fidelio_ini/deposit`, `printer_ini`, `display` and `prepayment/payment`, prefixing each one. For `tax_mode` and `pay_mode` it inserts both the key and key + "/print". A few odd entries, like "tax_mode/agent_tax" and "pay_mode/pay/limit", are inserted by hand afterwards. The result is correct, but the structure of the configuration is spread across four different styles. Someone adding a key has to reverse-engineer which one applies.

I plan to replace all of that with one raw string literal. Each section is a word ending in a colon, followed by its keys, separated by any whitespace. A lone ":" introduces the root-level names. `KnownPaths()` then reads the text word by word with an `istringstream`. A word ending in ':' sets the current section, with the colon stripped. Any other word becomes the path "section/word", or just the word when the section is empty.

The "key plus /print" pattern no longer needs special handling. Entries such as "tax_mode/tax: print" and "pay_mode/pay: print tax limit" become ordinary sections. I could have kept the loops and just tidied them. But the point is that the list should mirror the XML nesting. A declarative table does that, and a loop-per-section layout keeps inviting new special cases.

The parsing rules need care at the edges. Newlines and indentation are just whitespace to `>>`, so continuation lines can be wrapped freely under their section. The root marker is a bare ":", so `substr` yields an empty section and those names get no prefix. No real key ends with a colon, so the ':' test cannot misfire. One risk remains: a typo in the table silently becomes an extra accepted path. The test only catches demo elements missing from the table, not table entries missing from the demo. So I will compare the section lines carefully against the current set. That covers every `fidelio_ini` key, including pm_payments, deposit and print_list, the six deposit keys, all the `printer_ini` and `display` keys, and the four tax_mode children with their print entries plus agent_tax and tax_system. It also covers the prepayment, pay_mode, additional, description_mode, ignore and general_cashier entries. The resulting set should be identical to the current one.

Dropping the static changes the cost model. `KnownPaths()` now builds a fresh set on each call, and the test currently calls it inside the loop for every collected path. So I will build the set once into a local `known` before the loop in `EveryElementIsAKeyOfTheConfiguration` and query that. The return type becomes a plain `std::set<std::string>` by value, and the file needs `<sstream>`.

The test's assertions stay the same. It still requires more than 80 demo paths and still loads `CFiscalINI` from the demo folder. For each path it still expects membership in the known set and an empty `GetLastError()` after `ReadParameter("//" + path)`. What it pins down is unchanged: every element of the demo configuration is a key the program reads, and reading it raises no error. The only new risk is the table parser itself. If it mis-prefixed anything, demo paths would show up as "not a configuration key" failures, so the existing test also checks the rewrite.